When a second start of the program asks the running tool bar to show itself or to stop recording, the request can arrive and be answered before the tool bar window exists or is handling messages. The request is then acknowledged but nothing appears. External requests should only be taken once the tool bar is actually shown and responsive.

Right now RunToolBar starts the session-bus listener with external.Start(handlers) and calls m_pInstance->Listen with the show and stop-recording handlers before toolBar->DoModal() runs. Those handlers post WM_TOOLBAR_SHOW or WM_TOOLBAR_STOP_RECORDING through DeliverToToolBar. Until OnInitDialog has finished, the dialog is probably not yet able to act on them. So a second instance gets its request acknowledged while the message has nowhere useful to go. The listeners need to start at the end of initialisation. OnInitDialog is that point, after m_docking.OnInitShown() and StartPowerEvents.

I'll give CZorcamDlg a SetInitialisedCallback that stores a std::function, which OnInitDialog calls just before returning TRUE. RunToolBar then moves the Start and Listen calls into that callback. The alternative is having the dialog own the external requests, but that would pull shell plumbing into the window. The callback captures external by reference. That is fine because DoModal runs inside the scope where external lives, but it must stay that way. The handlers are captured by copy. A Start failure is still only logged, and Listen still runs. Tests should check that no request is handled before OnInitDialog completes and that the callback fires exactly once.